The command-line carver and the GUI program each keep their own copy of the code that registers the JPEG and standard loaders with the process-wide registry. Both programs should register the same loader pair, in the same order, from one shared place, so the two copies cannot drift apart.

Right now RegisterCarveLoaders in the carve tool and RegisterPictureLoaders in the main form are the same function. Each puts TQORIJL2Loader first and TQORStdLoader second, neither as the default, and each guards this with a function-local static so the registration runs once. Since the order decides which loader reads files that both could take, having two copies invites divergence. I'll move one copy into the factory's source file as RegisterProgramLoaders, next to the existing free functions like LoadFile and CanLoadFile, which probably need a declaration in the header. The static-bool lambda stays: its initialisation happens exactly once even when two threads call it together, and repeat calls cost nothing.

The factory source file now includes both loader headers. The GUI stops including QORIJL2Loader.h and calls the new function from OpenPicture. The carve tool drops its own copy; its call sites probably need updating to the new name, which still needs a look. A test should check that after the call the registry holds the JPEG loader, then the standard loader, and that a second call adds nothing.